The well (shaft) scaffold, kind 19, has no foundation parameters of its own. Its header comment also claims its foundation comes with the shared load components. It should carry foundation data directly, like the ground scaffold does, so code handling it can read and set that data. The comment should describe the class accurately.

TWellScaffold today holds only plain fields such as Eccentricity, HaveHelpFrame, Height and LiveLoadSTD. Nothing in the class represents the foundation. The class comment says the foundation component "comes with the shared load components", but the class does not show where that would be, and I think the claim is probably wrong. I'll include analysis/TGroundWorkPara.h and give the class a TGroundWorkPara GroundWorkPara member next to the other plain fields. I'll also rewrite the comment so it no longer points elsewhere for the foundation. It should still say that nothing is persisted beyond the base keys and that there are no defaults or page.

The ground scaffold writes GroundWork.* keys into its property list, so that approach is an option here too. I'm not taking it. Adding keys would change what a project file holds for kind 19, and the comment says the only keys are the base ones. So the new field stays in memory only and takes whatever TGroundWorkPara's default construction gives. A test should check two things: kind 19's property list still has only the base keys after the field exists, and the ground scaffold's key order stays exactly as pinned. I still need to check whether any code reaches the well scaffold's foundation through the shared load components.